The house's rule for how long guests' registration details and card details are kept is not applied automatically while the program runs. Guests' details should be erased once a day according to that rule without blocking the main window. A failure should not interrupt the user, because the rule is simply applied again the next day.

The main window already starts a daily copy of the database through DailyBackup, which it creates with `this` as parent and connects to a failure message. Retention needs a similar once-a-day job, so I am adding a forward declaration of RetentionJob, a `m_retention` pointer next to `m_dailyBackup`, and a public StartRetention beside StartDailyBackup. StartRetention returns early when there is no database or a job already exists, so calling it twice does not start a second job. It hands the job the database address and a clock that returns today's date. A failure only goes to qWarning and does not show a message box.

Program::Main needs to call it right after StartDailyBackup. The house details dialog also needs spin boxes for the months and days, saved in one transaction together with the house details. A test should check that a second StartRetention call is a no-op and that no job starts without a database. It should also check that registrations and companions whose booking's ToDate is older than the cutoff are erased.